Quillmarch has no icon of its own. Its windows show a generic icon, and the desktop's launcher and icon theme have nothing to show for it. The program needs an icon at every size the icon theme uses, plus a scalable one. The asset-export tool, which already writes the pictures, cursors, sounds and print logo into a folder, should write these icons too so they can be installed.

Today the export tool takes an output folder and an optional version string. It creates the pictures, cursors, sounds and files subfolders and writes each built-in asset there, returning nonzero if any write fails. Windows get the icon by loading app-N.png files from the resource bundle, with one file per size in kAppIconSizes. The installed theme icons should be those same pictures. So I'll have the exporter loop over kAppIconSizes, write each size as icons/app-N.png using the existing writeImage, and write the SVG bytes as icons/app.svg using writeBytes. Pulling both sets from the same AppIcon.h helpers, appIcon(size) and appIconSvg(), keeps the window icon and the installed icon from drifting apart. Maintaining a separate copy for packaging would invite that drift.

The exporter must also create the icons subfolder next to the others, and each write has to feed into ok so that a failed icon makes the tool fail. AppIcon.h probably needs a look to confirm both helpers exist with those signatures. A test should check that every listed size comes out as a PNG of that size, and that the SVG is written.